The work database never creates its measurement (result) table. The accessor that should hand back the measurements can return nothing, so every caller has to check for its absence. As a result, new projects are created without a measurement table, project deletion leaves it untouched, and verify-and-repair neither checks nor rebuilds measurements. The facade and export tests skip themselves because "this build has no result tables yet; projects cannot be made". The database should always have a working measurement table, include it in create, open, delete and repair, and let those tests run again.

Right now `mesTable_` is a `std::unique_ptr<TMesTableInterface>` that `CreateTables()` never fills. `OpenTables()` guards with `if (mesTable_)`. `CreateNewDatabase` only creates and opens the table when `MesTable()` returns something, and `DeleteProjectTables` also checks for null. All of these guards therefore always skip the guarded call. `VerifyAndRepair` only combines the id, element and open-map results, and packing never touches measurements. The tests probe `ResultTablesBuilt()` and skip, so none of these paths is exercised.

The fix is to build the concrete Paradox-backed table. `CreateTables()` can construct a `TMesTable` from `this`, the same way `TOpenMapTable` is built. The member and the accessor then change to the concrete type, and the include switches from `Mes_Intf.h` to `Mes_Pdx.h`. I could keep the interface pointer and still drop in the concrete object. But verify and repair need `VerifyMeasurements` and `RegenerateMeasurements`, which probably exist only on the concrete class. Typing the member concretely also makes the table's presence part of the type's contract, so the null checks can go. Keeping them would suggest the table might still be missing.

In `VerifyAndRepair` the measurement check runs alongside the others and is not short-circuited, which matches the comment that every table is verified whatever the others answer. `mesOk` joins the conjunction, so a broken measurement table now blocks packing. When the tables are verified, measurements are regenerated after the control table is packed. Callers in other files that use `MesTable()` through the interface should still compile if `TMesTable` derives from it, but that still needs a look. The header only needs a forward declaration, as long as the destructor is defined where `Mes_Pdx.h` is included.

For tests, I remove the `ResultTablesBuilt()` skips from `FacadeTest`, the `IsSkipped()` early returns in the fixtures, and the skip in the exports test. The tests should pin down three things. Creating a project yields an openable measurement table. Deleting the project removes it. A verify-and-repair pass over a fresh project still reports success and repacks cleanly.